The engine's run and input state lives in a spread of loose globals: key arrays, input switches, mouse feed, cursor state, paths, package info and the restart and quit flags. Each part is declared and reset on its own, so start-up and tests have to reset many names by hand and risk missing some. The wanted outcome is for each area's state to sit together as one grouped object with its start values, so it can be put back to a known state in one place. The command handlers must keep working the same way as before.

Today CmdHalt sets the global gRestartRequest to 1 when a mode argument is given and non-zero, then calls AppRequestQuit. CmdInputFlags takes the value at argument 0 and writes it into both the mouse and keyboard fields of gInputSwitches. It takes argument 1 into the joysticks field. Argument 2 updates gCursor.shown, and on a change it sets gCursor.request to 2 to hide or 1 to show. Nothing is wrong in this logic. The cost is in the scattered globals, which the input header declares one by one with separate externs. I am folding the input globals into one InputState value, gInput, whose members carry their own initial values: switches {1,1,0,0} and cursor {1,0,1,2500}, with the active window at -1. The restart request moves into a run-state object, gRun, next to the quit flag.

I could keep the old names as references into the new structs. That would keep the call sites untouched, but it would hide the grouping, so I am renaming the call sites directly. In this file only the names change. The hide and show transitions stay exactly as they are, including setting mouse and keyboard together from id 0. Every other reader of these globals has to follow the renames too, probably the paths and package code among them. Tests should pin down that halt with a non-zero mode sets gRun.restart_request while the quit flag gets set. They should also check that inputflags still yields request 2 on hide and 1 on show, and that the joysticks switch changes independently.